The player window only opens its capture device if some outside owner has installed a resource-writer callback, and today nothing reliably does that, so the capture device stays closed. The player also does not clean up tool files that an earlier run left behind. What is wanted: the player itself asks the tool store for the capture sample clip, and opens the capture alias on it the first time a video plays. Tool files are cleared at startup and again on close. The tool runner also needs a way to reach the player and the file browser.

Right now frmMain has a public std::function member, dealMyResource, plus a captureSamplePath string. openCaptureDevice only does its work when that function is set. It calls dealMyResource("CapMCI"), falls back to tempFolder plus "~tmpExtFlv.wmv" when no path was given, and opens a second MCI on captureAlias if the file exists. closeEvent calls the same callback with "DeleteAll" when it is present. Nothing guarantees anyone sets the callback, so in practice the capture device silently stays closed. That is the root of the problem: the dependency is optional and wired from outside.

I'd rather have the player call the tool store directly. mdlTools::dealMyResource takes a ToolHost, a mode and a flag. ToolHost is the interface the tool runner uses to talk to the windows: the player window, the workspace window, pausing, closing a run, showing a file in the browser, and whether finished files go to the file browser. frmMain creates a PlayerToolHost on demand in toolHost() and keeps it in a unique_ptr member. It forwards to pausePrFn, closeRunFn, currentSettings().doneToFn == 1, and frmList found by findChild. I considered keeping the callback and just setting it somewhere, but that keeps the fragile optionality and spreads the wiring. An interface the tools module depends on is cleaner, and it also gives the tool runner the browser access it needs. For showInBrowser, frmList needs a new showFile. It lists the file's folder, selects the matching row by exact name, and switches to the browser tab. The header drops dealMyResource and captureSamplePath, includes the ToolHost header and declares toolHost().

In openCaptureDevice I call dealMyResource with "CapMCI" and true, then use mdlTools::pathResWmv as the sample. I keep the FileExists check, so a failed write still leaves capMci_ unset while captureOpen_ becomes true as before. Form_Load and closeEvent both call "All" with false to clear leftovers. The wording "All" versus the old "DeleteAll" depends on what mdlTools expects, which I should confirm. The host must handle the case where no frmList child exists yet, so showInBrowser checks for null.

The player-window test should set XDG_RUNTIME_DIR to its temp folder and point mdlTools at the binary directory. After a single video plays to the end, it should check two things: that Zorvo.FLV/~tmpExtFlv.wmv exists under that folder, and that "status Zorvo.FLV_forCapture mode" answers with code 0. Together these show the capture device really opened on the tool store's clip.